When `vexmor report` runs while the signature server is down, the user is never told that the report did not go out. Other parts of the system now keep such reports and send them later, so the report is not lost. The user still believes it arrived, and nothing tells them some reports are held back. After a report command succeeds, the tool should say how many reports are waiting for the signature server and that they will be sent once it answers again. It should say nothing when none are waiting. The `notspam` command should keep its current behaviour.

Right now `RunClientCommand` handles `report` and `notspam` in one expression. It sends the select request and then returns whatever `Act` gives back: F8 for report, the "notspam" toolbar button otherwise. Once the key press is handed over, the client learns nothing about delivery. The host does the reporting asynchronously through the hook library, so when `Act` returns, the reports may not have been attempted yet. Counting waiting reports right after `Act` would undercount. I need to wait until the host has processed every selected message.

The message state file gives me that signal. Its allowed key in the message section goes back to 1 when the next report is permitted. So the plan is to ask the host for `status` to learn `install_dir`, then poll that key through `ports.profile.GetInt` every 50 ms. If it has not returned to 1 within 60 seconds, I stay silent. A missing status reply or an empty install_dir also means staying silent. When the key is back, `validate::WaitingReports(install_dir)` gives the count, and I print a line only when the count is above zero. This runs only when `Act` returned 0, and the exit status itself is left unchanged. I could have made the host hand back the count in its reply, and the host does emit a similar message on its own. But the client-side wait is what ties the count to the end of the report work, not merely to the key press. I'm splitting the ternary so `notspam` stays exactly as it is.

Edge cases are a host that never resets the flag, which ends at the deadline with no output, and a status reply missing `install_dir`. The file path is `install_dir` concatenated with `state::kMessageFile`, so it probably expects a trailing slash; that needs a check. A test should pin down three things. The message appears only when reports are spooled after the flag returns to 1. Nothing is printed when the count is zero or the deadline passes. `notspam` output and all exit statuses are unchanged.